The command-line tool's end-to-end test, which runs the real CLI against a shipped database and checks what it writes, only works on Linux. It relies on the shell to start the program and redirect its output, and it decodes the exit status with POSIX macros. On Windows the binary has a different name and arguments pass through the ANSI code page, so Chinese sheet names and paths get mangled. The test should also run on Windows, with UTF-8 arguments reaching the CLI unchanged, and it should read the right exit code on both systems.

Right now the fixture's Cli method builds one shell command string. It quotes the program at VENNARA_BIN_DIR "/vennara-cli" with the POSIX single-quote style, adds --db and the arguments, and redirects stdout and stderr to out.txt and err.txt in the test folder. It runs that through std::system and passes the result through WEXITSTATUS. Each part of this is POSIX-only: the single-quote escaping, the missing ".exe", and the WEXITSTATUS macro, which comes from sys/wait.h and doesn't exist on Windows. If the command line went through cmd.exe instead, the arguments would be narrowed to the ANSI code page, and a Chinese sheet name or path the code page lacks would be lost before the CLI ever saw it.

On the CLI side, main is being changed to rebuild its arguments from the wide command line on Windows. That only works if the test delivers the arguments as UTF-16 in the first place. So on Windows I skip the shell and call CreateProcessW directly. Each argument gets widened through Utf8Path and quoted by the rules CommandLineToArgvW uses to parse. Backslashes stay literal unless a quote follows them. Before an escaped quote they are doubled, with one more added to escape the quote. Before the closing quote I add on, the trailing run is doubled. A path that ends in a backslash depends on that last rule. I open the two output files with CreateFileW using inheritable handles and pass them as the standard handles with STARTF_USESTDHANDLES. Inheriting the handles also needs bInheritHandles set to TRUE. Then I wait for the process and read its exit code. If CreateProcessW fails, I report 255, so the caller sees a failure code instead of something left uninitialized.

On POSIX I keep the shell approach but move it into a RunProgram function with the same signature, so Cli stays platform-neutral. It now puts "--db" and db in front of the caller's arguments and joins VENNARA_BIN_DIR with CliName as a filesystem path. The old code applied WEXITSTATUS without checking anything. Now I check WIFEXITED and report 128 plus the signal number when the program is killed by a signal. That way a crash can't look like an ordinary small exit code.

I considered calling _wsystem with wide quoting. I rejected it because cmd.exe has its own rules for carets, percent signs and quotes that conflict with CommandLineToArgvW. Besides, the redirection would still have to be written in cmd syntax. Going straight to CreateProcessW leaves one quoting rule to get right.

There are other parts of the change I should keep in mind. The CLI switches stdout and stderr to binary mode on Windows, so the captured files contain "\n" only, the same bytes as on Linux. That means the test's expected text doesn't need any "\r\n" handling. The files are opened with FILE_SHARE_READ and closed before ReadAll reads them. The new includes are util/paths.h for Utf8Path and PathToUtf8, <cstdlib> for std::system, windows.h on Windows, and sys/wait.h elsewhere. I should check that <vector> and <string> still come in through the existing headers.

The tests to pin down are the ones already there, now running on Windows as well. At least one should pass a Chinese sheet name or path through the CLI and compare its output with the samples. The existing cases that check exit codes should still see the CLI's own code on both systems.